The editor's caret never shows: DisplayCursor sets up a drawing context, but the document-side cursor drawing is an empty stub, so nothing reaches the screen. The caret should be drawn into the plug-in's window by the document's view, which already knows the window, scroll and clip.

Today CXHTML::DisplayCursor creates a CG context from the live port. It translates the CTM so that y = 0 sits at the bottom of the plug-in's area, clips to m_window->clipRect, and passes the context with a copy of m_doc.m_viewRect to DocDisplayCursor. Then it ends the context. But DocDisplayCursor does nothing with what it gets, so the caret is never drawn. Since the document's view (CXDoc) now carries its own port, view and window rects, clip bounds and scroll offset, it is the right place to turn caret positions into window pixels. It can be pointed at the port it draws into.

Keeping the context setup here would mean the flipped coordinates and the clip are worked out twice: once in this function and once inside CXDoc. So I hand DocDisplayCursor the qd Port alone, and the helper stores it in m_doc.m_port and calls DisplayCursorInView. The context creation, the CTM and clip math, and EndCGContext all go away from this function. The null-port early return stays. So does the catch-all, so a failed caret draw still leaves the event intact. The declaration of DocDisplayCursor in XHTML.h has to change to take the port. One thing still needs a look: whether anything else in the engine calls the old signature. A test should render a view with the caret at a known document point and check that it shows up in the window at the scrolled position and inside the clip.